The onboarding flow keeps its own copy of the "start at login" switch: whether the program launches at login, the last error from changing it, the logic that applies a change and puts the switch back on failure, and the re-read when the app becomes active. This mixes an unrelated concern into the step logic and ties it to onboarding. The switch's state and failure handling should live in one reusable piece. That piece also needs to serve other screens, and its behaviour must stay exactly as it is now.

Right now OnboardingFlow holds a LoginItem reference plus m_launchAtLogin and m_loginError. It reads the item once in the constructor. readLoginItem re-reads it. setLaunchAtLogin skips the call when the requested state already matches m_login.enabled(). Otherwise it calls setEnabled, stores the returned failure text, and sets the flag to the requested value on success or to the real state on failure. Both values are Q_PROPERTYs that only notify on a real change. None of this has anything to do with onboarding steps, so another screen that wants the same switch would have to copy it.

I'll move all of it into a small QObject, LaunchAtLogin. It exposes enabled(), error(), request(bool) and refresh(), and the enabledChanged and errorChanged signals. The flow creates it in its constructor from the LoginItem, with itself as parent, so ownership needs no extra care. An accessor returns a reference to it. I'm not re-exporting the properties or forwarding signals through the flow, because forwarding would just recreate the coupling. Callers talk to the object directly. The header only needs a forward declaration.

The constructor's initial read has to stay, and so does the no-op when the requested state equals the current one. On failure the switch must not emit a change. OnboardingPermissions connects to the new object's signals and reads from it. OnboardingView calls refresh() on activation. The existing test should carry over with the same expectations. A failing request gives the error text, the switch stays off and there are zero change signals. A success clears the error and brings the count to two system changes. A repeated request changes nothing. An outside change shows up after refresh().